This test program still includes the old "platform/Seams.h" header and passes the Windows FALSE macro to UpdateData. The rest of the project has split the seams by area and dropped the Windows-style types, so the program needs to build against the new headers again.

This program sets up the dialog, turns on auto-accept, calls UpdateData(FALSE) and then OnConnectButton before it tracks resident memory. It gets its seams from the single "platform/Seams.h", and that header is gone now that the seams live under net/, sys/ and ui/widgets/, with modal handling in "ui/Modal.h". The sibling test programs move to those same four headers, so I use that set here too, even if this file only needs part of it. Sharing one include block keeps the programs alike and makes later moves easier than picking headers file by file.

FALSE probably came from the old Windows-style headers, and the other programs now pass a plain bool, so I switch to false. That keeps behaviour the same: UpdateData still pushes the members to the controls. What a test should confirm is that the program builds and the connect-then-measure run behaves as before.